The terminal restore guard only covers a fixed handful of signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Other signals whose default action also ends the process skip it. A file-size or CPU limit, a timer, a user signal or a realtime signal leaves the shell in raw mode on the alternate screen. Every such catchable signal should restore the terminal and then end the process as before, except SIGPIPE, which should never end the program at all.

Today the implementation keeps a constant array of nine signals, kFatalSignals. It installs on_fatal_signal for each one on the alternate stack, with all nine in the mask, skips any signal that was already SIG_IGN, and saves the old actions in parallel arrays indexed by position. Anything outside that list keeps its default action. So SIGXFSZ from a log write that hits RLIMIT_FSIZE, or SIGXCPU, SIGALRM, SIGUSR1 and the like, kills us without a restore. I'll widen the set to every catchable signal whose default action ends the process: SIGSYS, SIGTRAP, SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGPOLL, plus the platform-only SIGSTKFLT, SIGPWR, SIGLOST and SIGEMT behind ifdefs. SIGKILL and SIGSTOP can't be caught. SIGRTMIN isn't a constant, so the realtime range has to be appended at run time. That's why I'm exposing fatal_signals() returning a vector in the header, and why I'm switching the saved-action arrays to be indexed by signal number, sized NSIG. SIGPIPE stays out; main should set it to SIG_IGN so a closed reader becomes a failed write. The header comment should point at fatal_signals() and say the signal still ends the process.

Tests should pin three cases. A signal ignored before open stays ignored and the program exits normally. A real RLIMIT_FSIZE write ends the process by SIGXFSZ after the restore sequence. Running -V with stdout closed, or hitting a config error with stderr closed, ends with the program's own exit code rather than SIGPIPE.